Malformed or hostile recordings can make the converter use large amounts of memory before it reads enough to refuse them. A sidecar can give a StartTime days or years away from the first volume. A small compressed table can expand into one enormous line, or into a line of nothing but tabs, and the reader keeps growing it. A respiration-only recording can give a sampling rate so extreme that resampling produces NaN values. I want such a start, more than a day away in either direction, refused with a clear message. I want an overlong line refused while it is still being read. I want any positive rate to resample to real values.

Today parse_sidecar checks that SamplingFrequency is positive and that StartTime is a number, and nothing else about the start. The grid that reaches back to the recording's start is sized from that value. It is allocated before the table has been read far enough to show that the table is short. So a StartTime of -1e12 asks for an enormous grid before anything else can fail. I will bound the start's magnitude at one day, using max_start_seconds = 86400 in the header. The check goes right after the number is read, with the message "StartTime %g s is more than a day (%g s) from the first volume". The bound is inclusive: exactly ±86400 is still allowed. Because of %g, -1e12 prints as -1e+12, and the tests should match that spelling.

The table reader is fed in pieces, and it probably appends to the current line until it sees a newline. That means a decompressed stream with no newline is held whole. Checking the length only after the line ends would come too late. I will make TableReader refuse as soon as the pending line passes max_line_bytes, which is 64 KiB, with "line N: longer than 65536 bytes, which no line of the table is". The line number is the one being built, so it is line 2 when the first line was complete. The same limit has to catch a run of tabs, which would otherwise split into a huge number of empty fields. The same limit also has to catch a final line with no newline at all.

For the sidecar tests, I will add three refusals: -86400.5 with the exact full message, plus 86401 and -1e12 by a fragment of it. A separate test will parse -86400, 86400 and -0.25 and get back the same start. The sign, the boundary and a fractional value are all covered that way.

For the line test, I will feed one good line and then 4096-byte pieces of digits up to 1 MiB, counting the bytes fed. The test will assert the exact message, and that no more than 65536 plus one piece went in before the refusal. That pins the refusal to the moment the line grows too long, not to its end. The edges also need pinning. A line of exactly 65536 bytes before its newline still parses and yields its second column. One more byte is refused as line 1. So are 70000 tabs with no newline.

Resampling is the third case. With a respiration-only file there is no beat detector, so any positive rate is allowed. Multiplying a time span like 86400 s by a rate of 1e300 probably gives a position far beyond any 64-bit index. Converting that to an integer is undefined, and the result is probably the NaN or garbage that appears today. The fix is to clamp the position in floating point, so that beyond either end it holds the first or last value, before converting to an index. I will test rates from 1e-300 up to 1.7e308 on a constant channel of 4.5, with the grid a day back. The test expects 50 values all near 4.5.

Elsewhere, check_cardiac_rate limits only the cardiac channel to 50 Hz to 5 kHz. That limit belongs in run, not in parse_sidecar, so the sidecar parser keeps accepting any positive rate. In run, the coverage check also moves ahead of finishing the grids, and the physconv end-to-end tests carry the same messages.